KeltoApache and KeltoNginx each carry an identical private copy of the routine that writes newly created entries into the backup record for the undo. Keep one shared version so the two deployments cannot drift apart when that logic changes.

Today KeltoApache::RecordCreatedEntries and KeltoNginx::RecordCreatedEntries have the same body. Each returns early when createdEntries.HasUnrecorded() is false. Otherwise it loads the backup record into a CXmlDocument through LoadBackupRecord(doc, false) and calls createdEntries.Record with BackupXmlPath(). Both classes derive from KeltoSubBase, so that is the natural home. The catch is that createdEntries lives in each subclass, not in the base. Rather than move the member up, I will make the base helper take the CreatedEntries by reference. That keeps ownership where it is and only needs a forward declaration in the KeltoSubBase header, with CreatedEntries.h and XmlDocument.h included in its source file. It can be a static member. Although LoadBackupRecord and BackupXmlPath are called without an object, that only compiles if both are static themselves, so I need to check that they are.

The callers change to RecordCreatedEntries(createdEntries): Apache's BackupWeb and CreatePlannedLinks, and Nginx's BackupWeb. The two subclass declarations are dropped. Nginx keeps RemoveCreatedEntries. Behaviour should stay the same, including the early return when nothing is unrecorded. A test should confirm that links created in CreatePlannedLinks, and entries noted during BackupWeb, still reach the backup XML. It should also confirm that a second call with nothing new leaves the record untouched.